Every TLS client has to pin the OpenSSL API level to 1.1 by hand, or it fails to bind against current OpenSSL libraries. Clients should work with whatever OpenSSL 1.1 or 3 library is installed without each caller choosing an API generation.

Right now Configure sets the I/O handler, turns certificate verification on or off from o.Insecure, sets the root cert file, and forces OpenSSL_Options().SetAPIVersion(TwsOpenSSLAPI::oslAPI_1_1). The comment there says the 1.0 level needs entry points that current libraries no longer export. The TTLSClient helper elsewhere pins the same value. The pin only exists because the default, or the lack of detection, would pick the wrong entry points. It hardcodes one generation into every caller, and any caller that forgets it breaks. Once the TLS layer settles the API level on its own, which probably happens alongside this, the pins are just noise. I am dropping the calls instead of turning them into an Options setting, because no user should have to know which OpenSSL generation is installed.

Any other caller that still sets an API version needs a look, so it does not override whatever the library decides. The rest of the TLS setup stays as it is: the handler, verification, root cert file, and in the helper the ALPN "h2" and the TLS 1.2 version. A test should connect through the helper without naming any API version and confirm that the handshake succeeds and the negotiated ALPN is "h2" on an OpenSSL 1.1 or 3 system.